The fake printing control used in tests cannot make a member call slow, so there is no way to test how the host behaves when the control hangs, for example while waiting on a scheduler that never answers. Tests need to be able to configure a per-member delay. Separately, the control interface header has moved out of dispatch into interfaces, and the fake must include it from the new location.

FakeControl answers every member from its results JSON. A member named in the "fail" array returns E_FAIL, and a member named in the "throw" array raises std::runtime_error. Nothing lets a member take time, so a test cannot reproduce a control that blocks. I will add a "sleepMs" object to the results, mapping a member name to milliseconds. Record will sleep for that long right after the throw check and before it returns early when recording is off. That way a delay applies whether or not calls are logged. Only integer values count; an entry that is missing or not an integer means no delay. I will document this next to "fail" and "throw" in the header, keeping all the knobs in one place rather than adding a separate setter.

The source file needs the chrono and thread headers. The include of PrinterControl.h also has to point at its new interfaces location here, as it does in the other files that use it. A test should configure a delay on one member and check that the call takes at least that long, while other members still return promptly.